Opening a file should cost only the header and the records at either end, not a read of every record between. When a middle record is damaged, the file should still open, only that page should fail, and the pages around it should still show. This behavior needs a cost test that guards it.

The cost table in kCostCases covers cases such as thousands of empty records, each read once and failing alone. No case yet covers one bad record sitting between two good ones. If open probably walked every record, or rejected the file on the first bad one, a damaged middle record would stop the whole file from opening. That makes open cost scale with file size when it should stay fixed. The open path still needs a look to confirm it reads only the header and the end records and defers the rest until a page is requested.

The test builds three pages with BuildFile. It zeroes the first u32 at Starts(file)[1], the start of the second record, and expects the per-page string "PFP": first page good, middle page fails, last page good. Putting the damage in the middle, not at either end, is deliberate, because open must read the end records anyway. Unlike the neighbouring case, this one leaves off the trailing true flag. Its exact meaning in CostCase is unclear and needs checking.